When a message box holds very short text, such as "1", the window manager shortens its title to something like "On-Lin...orvale". The box is supposed to make room for the whole title and the title-bar buttons. Today that widening depends on finding a private, internally named text child inside the message box. If that child cannot be found, or its width is overridden, the title gets clipped again without any warning. The box should reliably be wide enough to show its full title.

In showReal, before calling exec, the code looks up the box's text label by the object name "qt_msgbox_label" and sets its minimum width to the title's width times 3/2 plus 80, capped at 600. That name belongs to QMessageBox's internals and is not public API. If the lookup fails, the box quietly falls back to hugging its text. Even when the lookup works, the label's minimum width is something QMessageBox probably manages itself during its own sizing. So the widening is fragile in two ways: it relies on an internal name, and it may be undone.

I would rather widen the box from the outside through its layout. QMessageBox's layout is a QGridLayout. I can append a row below everything else, spanning every column, that holds an invisible spacer. The spacer has the same computed width and zero height, with a Minimum horizontal policy, so the grid cannot shrink below that width but may still grow past it when the text is long. This removes the dependence on any named child. The height of 0 should keep the box from gaining any visible vertical space, though that is worth checking. If the layout is ever not a QGridLayout, the qobject_cast fails and nothing happens, which is the same harmless fallback as before. The width formula and the 600 cap stay exactly as they are. The QLabel include is replaced by QGridLayout. I'll also reformat the switch in toQt and setAnswerer into one statement per line while I'm in the file.

A test should open a box with short text and a long title, then check that its width is at least the computed minimum. A second case should check that long text still widens the box beyond the cap.